Translators have no way to record which words they have checked. Every translated word looks the same, so after a pass over a language there is nothing to say "this one is done" or "this one needs another look", and nowhere to leave a note on a word. Translators want to mark words as reviewed or needing review and attach notes. These marks and notes must undo and redo like any other edit and stay with their words when words are added, deleted or recounted. A reviewed word whose reference text has since changed should lose its mark when the file loads.

Today LangDocument knows only the table. load() takes over the rows of a freshly read CellStore and a file name, and starts a fresh history. Every edit goes through runStep, which collects a ChangeLog inside an UpdateBatch and hands it to push. push wraps it in a Step that holds the log and the before and after State. Nothing in that path knows about per-word review state, so a mark kept anywhere else would drift as soon as Add Word or Delete Word shifts the word numbers. Undo would also never bring it back.

I want the document to own the marks, in a ReviewMarks member, and to treat them as part of the same history as the table. The Step gets a ReviewMarks::Change next to its ChangeLog, and push takes one, defaulting to empty, so the existing callers stay as they are. Inside runStep, the work records what it did to the marks in m_stepMarks, and push receives that with the log. Add Word, Delete Word and Word Count then move the marks in the very step that moves the words, and one undo takes back both. I prefer this to pushing a second command, or grouping commands in a macro, because the step's text and its current row stay single and nothing can undo half of it. The plain row operations leave the marks by word index. That is a limit I document rather than hide.

Ordering matters for TranslationStatus, which is gaining a NeedsReview state and treats a reviewed word as Translated. It recounts when the batch ends. So in undo and redo the marks have to move inside the UpdateBatch, or the recount would meet marks that have not moved yet. Marks set on their own touch no cells, so no batch end reports them. For those the document emits reviewMarksChanged with the word indices, through tellMarks, on do, undo and redo alike. TranslationStatus can then compare just those words.

Setting a mark needs a word index for a row. The document's own count is the row's word number less one, but the states may number words differently. A setWordLocator hook lets the owner give that mapping. runMarkStep builds a step from a change-maker that returns an empty change when there is nothing to do. setReviewMark and setNote then return false for a row outside any word, a mark the word already has, or a note that is unchanged. An empty note removes the note. An open edit should end before the step and go on after it, as Word Count does, so the step does not close the user's editor. The step names read "Mark Word N Reviewed", "Mark Word N Needs Review", "Clear Mark of Word N", "Note on Word N" and "Remove Note of Word N".

A cancelled step is an edge case. When ProgressCancelled interrupts the work, the marks moved so far must be undone before the log is, and m_stepMarks must be cleared. checkReviewReferences runs as part of the load, not as a step: it drops reviewed marks whose stored reference digest no longer matches and returns how many it dropped. load() takes the marks read with the file, defaulting to none.

Tests should pin down several things. Adding a word before a marked word carries the mark to the next index, and undo puts it back. A cancelled Word Count leaves the marks untouched. Setting a word's existing mark returns false and pushes nothing. Undoing a note step emits reviewMarksChanged for that word. checkReviewReferences clears only reviewed words whose digest changed and reports the count.